When the renderer starts up, it prints "shader Unable to get uniform location" for the two blur programs. Those programs draw straight in clip coordinates and never use the proj or view matrices, so the message is noise. It also trains people to ignore the one warning that would point to a real missing-matrix bug. Startup should stay quiet for the renderer's own programs. A program that does place its vertices through those matrices and lacks them should still be reported.

Today GShader::Build compiles and links the program and looks up the attributes. It then always looks up the "proj" uniform and logs "shader Unable to get uniform location" when that lookup returns a negative location. RendererGLES2::Init builds five programs through LoadShader. The two built from kVertexSourceB, the horizontal and vertical blur, probably declare no matrices at all, so the lookup fails and the warning fires every time. The warning is right in general but wrong for them. I could stop logging altogether, but that would also hide the real case. I could instead guess from the source text whether proj appears, but that is fragile. Instead, the caller should say whether the program uses the matrices. I'm adding a Matrices enum (kUsed, kNone) to GShader and passing it to Build, with kUsed as the default so other callers keep their current behaviour. When Build gets kNone, it returns right after the attribute lookups, and projLocation stays at whatever it held before.

LoadShader in RendererGLES2 needs the extra parameter in both the header and the source. Init passes kUsed for the modulate, add and luminance programs and kNone for the two blurs. The test should capture stdout for three builds. The placed program should build quietly with projLocation at zero or above. The blur program with kNone should build quietly. The blur source built with kUsed should print the message. Every program should have a nonzero program id. A fresh RendererGLES2::Init should print no "Unable to get uniform location" at all.